The area-list dialog builds its buttons from a private table with a hand-written loop. The loop makes a host per button, starts the family on the Close button, and adds the rest. The bar dialog repeats the same table type and loop almost word for word. I'd like this button setup shared by both dialogs so they stay consistent and new dialogs don't copy it again. Button looks, captions, places and tags must stay as they are.

Today CAreaListDlg declares its own ButtonPlace struct (button enum, C-string caption, PictureRect) and loops over kButtons. For each entry it creates a COffScreenPicture on the dialog and stores it in hosts_ by the button value. If the entry is kClose it calls CreateFirstButton with the press handler, otherwise AddButton, always with kReleasedButtonBitmap and kPressedButtonBitmap. CBarDlg does exactly the same. The duplication comes from the button family having no dialog-level entry point. My plan is a shared DialogButton (int tag, string_view caption, place) in the button header, plus CButtonFamily::CreateDialogButtons(window, span, onPress), which returns the new hosts in table order. This keeps CButtonFamily's general API intact.

One subtlety: the old code started the family on whichever entry was kClose, but the helper starts it on the first entry. kClose is first in both tables, so behaviour is unchanged. The dialog then maps hosts back into hosts_ by each entry's tag, cast to size_t. This assumes the enum values are valid indices into hosts_, which the old indexing also relied on. The helper discards the bool results; a dialog's handful of buttons is well under the family's 64-button limit. Captions keep their leading blanks. A test should check that each tag's host receives the right caption and place, and that pressing a button calls Press with its tag.